The graph-style options for the batch graphs print their error messages and help text only in Spanish, and without accents. This covers the --x, --ylim and --mark-peaks errors, the unknown-option fallback, and the "Aspecto de los graficos" help block. Every other user-facing text is moving to English source strings that gettext can translate. These messages should follow suit: English by default, translatable into Spanish or other locales, with the same meaning and the same help layout. The Spanish value aliases such as "frecuencia" must keep working.

Today take_graph_option builds its error strings by concatenating Spanish literals with quoted(value). Examples are "--x: se espera frequency o period: ", the --ylim MIN:MAX message and the --mark-peaks 1-to-100 message. The default branch returns "opcion de grafico desconocida". graph_options_help returns a raw-string block in Spanish. None of it passes through a translation hook, so a user in any locale always sees Spanish, and translators have nothing to extract.

The fix is to wrap each literal in the project's gettext macro, which I expect to get from messages.hpp. That header needs including here. The macro probably yields a const char*, so I can't keep the plain `"..." + quoted(value)` form, which only worked because the literal was concatenated with a std::string. I wrap the translated prefix in std::string(...) before appending quoted(value). I keep the quoted value outside the msgid so the catalogue entry stays a fixed string. The alternative of putting a format placeholder inside the msgid would need a formatting helper this file doesn't use, and splitting prefix from value is simpler. The default branch also gets std::string(...) for consistency. The help block stays a single msgid, so the translator controls the column alignment. I keep the English columns aligned the way the Spanish ones were, with "TEXT" padded to match.

Value parsing must not change. "frecuencia" is still accepted alongside "frequency", and the digit loop and the bounds checks k < 1, k > 100 and hi > lo stay as they are. Only the text returned changes. The gettext macro must return the msgid unchanged when there is no catalogue or gettext is disabled, so English shows by default. Whether messages.hpp handles that fallback still needs a look. The Spanish catalogue needs new entries for these msgids, and the .pot should be regenerated.

Tests should pin down the English text with no locale set. A bad --x value returns "--x: expected frequency or period: " followed by the quoted value. An --ylim with MIN equal to MAX gives the MIN:MAX message. An out-of-range --mark-peaks value gives the 1-to-100 message. An unknown code gives "unknown graph option". Any existing tests that match the Spanish strings need updating. A check that graph_options_help mentions every option name would catch lost lines in translation.